Each benchmark program carries its own copy of the same start-up and tear-down code. That code allocates the file table, sends the log to /dev/null, initialises threads and creates the memory and image mutexes. Several of them also carry their own copy of the smooth test-field generator. The copies have already drifted apart: teardown differs between files, and one field generator takes a phase while the others do not. This setup should live in one place, used by every benchmark, so a fix to it reaches all of them and new benchmarks do not copy it again.

The convolution benchmark defines its own bench_tables struct. Its constructor allocates the file table, opens /dev/null as sys_logfile, calls sys_threadsinit, and creates sys_memmutex and img_mutex. Its destructor quits any running pool and then calls sys_threadsdone. The benchmark then starts its own pool per run through bench_workers. The blur/distance and blend benchmarks have a near-identical bench_pool that also starts sys_workersfor(SDL_GetCPUCount()) workers. The contour benchmark has a bench_tables whose destructor only calls sys_threadsdone. The sin/cos field is written out in the convolution and blur files with a fixed name and side. The blend file has a more general version that takes a name, a side and a phase.

I put both pieces in one shared header, benchsetup.h, which each benchmark includes. The setup struct takes a flag that says whether to start the shared pool. Blur and blend pass true. Convolution and contour pass false, because convolution varies the worker count itself and contour does not need a pool. I could have kept two structs, one for tables and one for the pool, to match the code as it stands. One struct with a flag is simpler, and the teardown becomes the same for everyone. For the field I adopt the blend file's signature, because it covers every caller. The others pass "bench", their side and a phase of 0.0f, which should give the same values as their current copies.

The awkward case is teardown. Convolution may leave a pool running after its last benchmark, so the shared destructor has to quit threads only when sys_numthreads is nonzero, as convolution's current destructor does. That keeps contour and the pool-starting files correct as well. The field keeps its float arithmetic and its size_t indexing for the 4096 side. The header also needs the includes the struct and the field rely on, such as the sys and img headers, SDL's CPU count and <cmath>. The benchmark build probably needs a look so that every benchmark target can find the header.

There is no unit test for this. To check it, I build every benchmark and run each one briefly. Convolution must still scale across 1, 2, 4 and the default worker count, and runs that end with or without a pool must exit cleanly. Timings should stay in line with before, since the field values do not change.